Loading the closed-year detail of an employee has no test that pins down which rows end up in the detail dataset. Callers use it in two ways: for a given period, or for every row of the employee. A mistake would go unnoticed. Examples are a year that only partly overlaps the period being included, stale rows from an earlier load being left behind, or another employee's rows leaking in. The wanted behaviour is that the call reports whether any row was found. The detail dataset should then hold exactly the matching rows of that employee and nothing else.

As I understand it, `Get_Closed_Year_Detail` on `TDM` can be called either with an employee and a from/to date range or with just the employee. It fills `cDS_Closed_Year_Detail` and returns a bool. The balance tests in this fixture already cover invalidation of cache rows, but nothing checks what this lookup selects. A wrong bound, a leftover row from a previous call, or a missing employee filter would all pass silently. Before relying on the test I still need to confirm how the period variant compares the stored year against the dates.

I want one table-driven test against a shared set of three rows. Two rows belong to `kEmp`, one for 2004 and one for 2005, and one row for 2005 belongs to `kEmp + 1`. The cases run in sequence on the same `dm`, so any residue from the previous load would show up in the next one. The case "a year" (2005-01-01 to 2005-12-31) should give code 2 only. "A longer period" from 2004-06-01 to 2006-12-31 should still give only code 2. The 2004 year is not fully inside that range, and this is the boundary I most want fixed. "A year without a row" (2006) must give an empty set and return false. The employee-only overload must give codes 1 and 2 in that order and never code 3. An employee with no rows gives an empty set and false.

For each case I assert that the return value equals "codes not empty". Then I walk the dataset from `First` to `Eof` and collect `CLOSED_YEAR_CODE` via `FieldByName(...)->AsInteger()`. That access needs the `TField` header included here. `SCOPED_TRACE` with a short description keeps failures readable.